The preset-file fuzz check and the host-state fuzz target confirm that whatever the reader accepts nests no deeper than it allows. They never confirm that the accepted document holds only well-formed text. A reader that passes malformed text into a loaded document would go unnoticed. Both harnesses should also fail when an accepted document carries text that is not well-formed.

Right now checkPresetFileBytes sets invariantsHold from four things. Listing and loading must agree. Only a readable file may load. A refused load leaves the values unchanged. The parsed document must pass nestsWithinReaderDepth. Nothing looks at the text inside the document, so a reader that lets ill-formed strings through still counts as correct. The host-state chunk fuzz target has the same gap: it traps only on excess nesting.

I want a second predicate that sits next to the nesting check, called holdsOnlyWellFormedText. It takes the same document pointer, so each harness just adds one more term. Keeping it in its own header, the way NestingCheck is kept, lets both harnesses share it and keeps the two rules apart. The predicate has to accept a null document, as nestsWithinReaderDepth probably does, because a refused input should never fail the invariant. In the host-state target I read the chunk once into a named document and run both checks on it. A test should feed in a chunk that the reader accepts but that carries malformed text, and expect the invariant to fail. It should also confirm that refused inputs still pass.